Tab completion in the shell knows nothing about this tool's commands and options, so users have to type them out in full or look them up in help. The shell should be able to ask the program itself what fits the word being typed. That way suggestions always match the commands the program really has.

Today Main sets stdout to line buffering and then passes every argument after the program name straight to ParseCommandLine. Nothing in that path can answer a shell's question about what could come next. The program already knows its commands through its command table, so it should give the answers rather than a hand-kept script that drifts out of date. I'll have a shell-facing word as argv[1] that stops before the normal parse. It hands the rest of argv to a Complete function in a new completion header and returns Complete's result as the exit code. Checking only argv[1] keeps the word from clashing with real flags further along. It stays out of help because users never type it.

Complete itself and the shell scripts that call it still need writing. Tests should cover the cases where no words follow the word, where one partial word follows, and where the word is not first, which should still parse normally.